The detector's diagnostic output should format numbers exactly as the platform's invariant number formatting does. Today, small values can come out as lowercase "1e-05", and scientific notation is picked whenever it is shorter. The output needs to match the expected status text character for character.

The header currently promises that ShortestText gives the shortest decimal text that round-trips the float, and switches to scientific notation wherever that is shorter, as in "1e-05". That is the behaviour of a generic shortest-round-trip conversion, not of invariant formatting. Invariant formatting writes an uppercase "E" and picks scientific form by exponent, from an exponent of -5 down, rather than by length. So I am restating the contract as shortest text with "1E-05" from exponent -5 down. The implementation behind ShortestText probably needs the matching change, and I still need to check that file and any callers that parse or compare this text.

StatusNumberText keeps the "0.00############" format with seven significant digits and two to sixteen decimals. I am making the comment say plainly that it uses that number format, and I am using "0.6666667" as the example because it shows the seven-digit rounding clearly. Tests should pin 1e-05f to "1E-05" and 0.0001f to "0.0001". They should keep "0.5", "0.99" and "1" for ShortestText, and check "0.50", "0.6666667" and "0.00" for StatusNumberText.